The test sources don't match the project's clang-format style. Some helper functions are written on one line with their braces. Some long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Some trailing comments are misaligned. Running the formatter produces noise in unrelated edits, so a CI format check would fail. I want these files to be exactly what clang-format produces for them, with no change in behaviour.

Right now this test file has two one-line helpers, bytesOf and frame, whose bodies sit on the same line as their signatures. It also has a hand-wrapped expected byte table in the SignalList test. The configured style apparently does not allow short functions on a single line, and it packs braced initializer lists in its own columns. So running the formatter rewrites these spots. The other test and source files have the same kind of drift: hand-broken EXPECT_EQ arguments, adjacent string literals that clang-format splits onto separate lines, and trailing comments aligned with extra spaces.

I'll run clang-format over the affected files rather than adjust each spot by hand. Hand edits would drift again, and only the tool's exact output satisfies a format check. The main risk is the byte tables. Reflowing the expected vector in SignalList must keep every element in the same order, because only the column layout changes. The same applies to the string literals in the policy signal list test. Splitting "EMS1", "\x03" and so on onto separate lines is safe because each piece is still its own literal. That separation is what stops a hex escape from absorbing the following characters, and the explicit length of 16 is unchanged.

No new test is needed because the logic does not change. The existing suites should pass exactly as before. A second formatter run should produce no changes, which confirms the files are stable under the configured style.